When the display connection breaks, the app is supposed to save the user's record before Qt ends the process, but sometimes nothing is saved. It happens when the display's event thread reports the break first and the GUI thread then reports it too. The GUI thread skips the save because the other thread already claimed it, and the process ends before the queued save ever runs. The record must be saved exactly once whenever the GUI thread gets the chance, whichever thread sees the break first.

Today `WatchForDisplayBreak` guards everything with one atomic, `saving`. Whichever thread sees a display-break message first claims it and calls `SaveOnTheGuiThread`. From a non-GUI thread, that queues the save onto `qApp` and waits on a semaphore for up to `kSaveWaitMs`. The failure comes when the event thread claims the flag first and the GUI thread then logs its own break message before it has processed the queued call. The GUI thread finds `saving` already set and does nothing. Qt then ends the process when the handler returns, and the queued save is lost.

So the GUI thread's own report must always save, and the flag should only stop a second handoff from other threads. I'm splitting the guard in two. A GUI-thread report calls a save-once helper directly. A non-GUI report posts that same helper only if an atomic `handedOver` is not yet set. Because the helper only ever runs on the GUI thread, a plain static bool is enough inside it. If the GUI thread saves first, a queued call that runs later finds the job done and still releases the semaphore, so the waiting thread is not held. If the GUI thread is stuck and never runs the queue, the waiter still gives up after `kSaveWaitMs`, as it does now.

A test should post a break message from a worker thread, then emit one on the GUI thread before the event loop runs, and check that the save ran exactly once. The reverse order should also save once and release the worker's wait.